The computed impulse response of a cascade can stop too early. Its length is decided by when the output becomes small. So a cascade whose output cancels out, such as a pole at 0.5 followed by a section whose zero removes it, is called settled almost at once, even though the sections' internal states still hold sizeable values. The response should run until both the output and every section's state have stayed below the settle threshold. Its length should also be exact and predictable, so that simple one-pole filters give lengths that can be worked out by hand.

AnalyseCascade produces the impulse response and ends it once the signal has stayed small for kSettleRun samples. The existing one-pole test checks the values against the closed form and that the response stops once settled, but it does not pin the length to the sample. My worry is the settle test. If it looks only at the output, which is probably the case, a pole-zero cancellation fools it. With 1/(1 − 0.5 z^-1) feeding (1 − 0.5 z^-1), the output is exactly 0 from sample 1 on, yet the two states carry ±0.5^(n+1). A rule based on the output alone would stop after 1 + kSettleRun samples while energy is still stored in the filter.

The fix I want is to treat the response as settled at the first sample where the output and all section states are at or below 1e-6, and to count kSettleRun samples from there. For a lone pole the state is p^(m+1), which is already below the output |p|^m, so the one-pole lengths do not change. I can work them out by hand: 0.5 settles at sample 20, −0.9 at 132 (0.9^131 is about 1.012e-6 and 0.9^132 about 9.1e-7), and 0.99 at 1375. A negative pole checks that the magnitude is used. The cancelled cascade settles at 19, because 0.5^20 is below 1e-6, so its expected length is 19 + kSettleRun.

The tests should pin those three one-pole lengths exactly. For the two-section cascade, built directly on a Cascade with highestPower 2 and sectionCount 2, they should assert that every output from sample 1 on is exactly zero and that the length is 19 + kSettleRun. The unstable and marginal cases, with their fixed length and cap, keep their existing test and must not regress.